The host-level tests for the module each load it and reach its exports in their own way. The mode-discovery and mode-name tests include "modes_host.h", pull `DetectedLine` and `ModesTest` from a `modes` namespace, and call loose function pointers such as `enumRUZadas` and `initDG`. The lifecycle and sound tests call `module.Get<...>("Name")` with a hand-written signature at every call. This makes the suites inconsistent, and a signature that drifts from the real export goes unnoticed. All host tests should share one fixture and one typed way of calling the module's exports, so each suite reads the same way.

Today this discovery suite gets its fixture and helpers from "modes_host.h". It uses `modes::DetectedLine` and `modes::ModesTest`, and it calls free callables named `enumRUZadas` and `initDG`. Those are probably function pointers the modes fixture fetches from the loaded module. The lifecycle suite and the sound suite do the same job separately. They build `LoadedModule` themselves and cast each export through `module.Get<DWORD (*)()>("GetDGVersion")` and similar. Sound also keeps its own `SetDGFreq` and `GetDGFreq` pointers and sets `RUZADA_AUDIODRIVER` by hand.

The real problem is duplication. The lifecycle and sound suites write an export's signature again at each `module.Get` call, so a wrong cast compiles and only fails when it runs. Each suite also has its own way to load the module and its own names for the same entry points.

I want one shared header, "module_fixture.h", in a `hosttest` namespace. It gives a base `ModuleTest` with `dir`, `debug`, `host`, `module` and a `Load(...)` that can take the audio driver. It also gives a typed `api` whose members carry the export names, such as `api.EnumRUZadas()`, `api.InitDG(hwnd)`, `api.GetRUZadaNameW(...)` and `api.GetDGVersion()`. `ModesTest` and `DetectedLine` move into that namespace, so this file only changes its include, its two using-declarations and its call sites.

I considered keeping the per-suite pointer members and only sharing the loader, but that leaves the signatures scattered. Naming the members after the exports also makes each test read like the host's own calls.

In this file the work is mechanical. Every `enumRUZadas()` becomes `api.EnumRUZadas()` and every `initDG(host.Handle())` becomes `api.InitDG(host.Handle())`, in the main suite and in `LongPathTest`. The helpers `DiscoveryLines`, `LoadTrace`, `PathOf`, `FileNameA`, `NameA` and `TraceLoads` keep their names, so the new fixture has to provide them. The expected values must not change: counts of 1, 5, 4 and 0, and the exact "Detected non-snap-in DLL" and "Cannot load DLL" text. I still need to check that the new `ModesTest` loads the module in its setup the way the old one did. These tests never call `Load()` themselves.

The other suites convert the same way. The names suite switches to `api.GetRUZadaNameW/A` and `api.GetRUZadaFileNameW/A`. It also drops its preferred-own-name test, because the discovery lines and the empty-name test already cover that.

Lifecycle becomes an alias of `ModuleTest` and calls `Load()`. It loses its empty-folder `InitDG` test, which the zero-count case here already covers. Its `ThreadCount` gains a one-time spawned thread so a sanitizer's helper thread is already counted. Sound calls `Load({}, "", "loopback")` in `SetUp`. `LongPathTest` presumably comes from the shared header too, and I need to confirm that.

Tests should pin down the following, all unchanged in value:
- Only snap-ins become records.
- A broken file is reported with its reason.
- Masks are combined, and records follow name order.
- The found mask persists until `InitDG` searches again.
- While no mode is found, every call searches again.
- Repeated `InitDG` calls append records while lookups keep finding the first.
- An over-long path is skipped like a load failure.

After the move, the whole host suite should build against the one header and pass as before.